Converting an entry builds its default output path through a short-name lookup that has no meaning on this platform. When the source folder cannot be found, that lookup returns empty text and the MP3 path lands at the root. The output should always sit beside the source, and backslashes should count as ordinary name characters.

Right now ConvertEntry builds the default output as ShortPathOf(folder) + "/" + base + ".mp3". There are no short names here, so ShortPathOf returns the path only when it exists and empty text otherwise. If the source's folder is missing or unreadable at that moment, the output silently becomes "/base.mp3". The helper is a leftover of a Windows rule set, and so are the separator parameters on FileNameOf, FolderOf and NormalizeSeparators, the two-separator leading run, and SpecialFolderPath with its numeric id. I'll use the folder text directly. I won't keep ShortPathOf with some fallback, because nothing here needs an existence check to build a name.

Next I collapse the normalizers into one NormalizeSeparators(path) fixed to kSeparator, with a leading run becoming one separator. I switch both callers from NormalizeBackslashes to it and drop the sep arguments elsewhere. I also make DesktopFolder private behind DesktopFolderPath. The default-save branch still carries the doubled separator from FolderOf's trailing slash. It was never normalized before, so whether that matters still needs a look. Tests should pin that a backslash stays part of a file name and is not collapsed, that "||server|share" becomes one leading separator, and that the ShortPathOf checks are gone.